The mod-merge summary and conflict labels build counts by hand, as in "1 field" versus "%1 fields". That English-only singular/plural split cannot be translated properly, because many languages have more than two plural forms. Counts of fields, tables and bytes should be passed through Qt's plural-aware translation, so that each language can give the right form for any number.

Today the file-local `tr` helper takes only the source text and calls `QCoreApplication::translate("ModMerge", text)`. Because it cannot take a count, `summary()` chooses between "1 field" and "%1 fields" with a ternary, and the same for tables and other bytes. `settleByte` labels a conflict with a literal "1 byte". That two-way split is English grammar built into the code, so a translator has no way to supply Polish or Russian plural forms. I'll extend `tr` to take an optional disambiguation and an `n`, defaulting to nullptr and -1, and pass both on to `QCoreApplication::translate`. Then each count becomes a single "%n ..." string with its number, and the translation files can hold every plural form. The same helper change is going into the Recovery, Patch, ModFile, Rule, FileCheck and CommandLine helpers, so the signature should match theirs.

Existing calls with one argument keep working, because n = -1 leaves translate's behaviour unchanged. The conflict label becomes "%n bytes" with n = 1, so it still reads "1 byte" in English only if the English plural translation supplies the singular form. Without that, Qt substitutes the number into the source text and shows "1 bytes". So the English .ts entries need numerus forms, and lupdate has to pick up these calls. A test should check that the summary reads "1 field in 1 table changed" and "2 fields in 3 tables changed" with the English translation loaded, and that a count of zero still takes its proper form.